The balance sheet should count every party's balance, however small. A customer who owes a fraction of a paisa should still appear under "Receivables (customers owe you)", and a supplier owed a fraction should still appear under "Liabilities". Dropping such amounts leaves the sheet out of balance. A deleted party must still be left out, whatever its opening balance.

The balance sheet probably splits party balances into receivables and payables using a tolerance, or by rounding to the paisa, so amounts like 0.004 or -0.003 fall through both sides. The capital figure is presumably computed from unrounded totals, so the sheet stops balancing. Rounding every party balance to paise before summing is one option, but I reject it: the rest of the sheet works with raw amounts, and rounding only this part would bring back the same mismatch. The split should go by sign alone, with zero belonging to neither side, and the existing exclusion of deleted parties must stay.

The test should pin down both halves. In ReportsShop I set the customer's opening_balance to 0.004 and the supplier's to -0.003. I also save a party "Gone" with an opening balance of 900 through repo.saveParty and then delete it with repo.deleteParty, which needs core/party.h for the Party type. I expect the receivables line to be 0.004 and the Liabilities figure 0.003, each within 1e-9 so that float noise is tolerated. expectBalanced then checks the whole sheet.